In the analysis views, the legend lines and mirror-line texts in the lower right corner under the wheel can run too far right or sit too high. A long legend text can go past the right edge of the 195 mm drawing area and into the window's side column. A legend placed too high can overlap the zodiac ring's outer band and decans. The legends need to stay below the ring and inside the drawing area for every view and every chosen mirror sign or point, so the chart stays readable.

Today `legend` places each row at y = 176 + row·6 and always starts the line sample at x = 140, with the text after it. Nothing takes the text's width into account, so a long label like "Quadrato, Opposizione" or an antiscia label can run past 195 mm. The plain-aspects view draws its dashed square/opposition sample by hand at 182 mm with its own x values. The spindle note "(più largo = più esatto)" is placed at a fixed 186 mm. The top row at 176 mm is also close enough to the centre that the ring, which reaches 83 mm from (100,100), can collide with it.

My plan is to measure the text. A helper that returns a text's width in sheet millimetres, at the current zoom and factors, lets `legend` keep a usual left edge. It moves the row left only as far as a long text needs to end before the right limit. That is better than shortening every label or always shifting the block left. The legend block moves down so it starts clear of the ring. The dashed sample becomes a third kind of sample with an optional pen override, so the plain view goes through the same placement instead of its own hard-coded coordinates. The spindle note is tied to the same rows. The text for undefined houses and the planetary-hour messages become shorter, probably so they fit without crowding the wheel.

The test should check every aspect, antiscia and mirror-line view and the third affinity view, across all twelve mirror signs and several mirror points. For each recorded text whose box top is at or below 170 mm, the right edge must stay within 195 mm, and the box's nearest point to (100,100) must be more than 83 mm away. It should also require at least two such texts per view, so the test cannot pass simply because nothing was drawn.